Today nothing in the database itself stops a second purchase invoice with the same seller tax number and the same invoice number. Any code path or tool that writes to the file can store the duplicate. The database should refuse such a second purchase whoever writes it. Files from earlier versions already hold duplicates, and those must survive the upgrade untouched so the user can delete them by hand. Sales invoices and purchases without a seller tax number are not affected.

The schema migrations are a list of steps, `toVersion2` through `toVersion7`, where the step at index i takes a file from version i + 1 to i + 2. Nothing yet constrains purchases in `Faktury` by `Sprz_NIP` and `Numer_faktury`. So I add a step, `toVersion8`, and put it at the end of `steps()`. The current version probably follows from that list, but I'll check. The step creates a partial unique index over `(Sprz_NIP, Numer_faktury)`. It covers rows where `Rodzaj_faktury <> 'FS'`, `ID_Faktury > 0` and `Sprz_NIP <> ''`. That leaves out sales invoices, rows without a seller tax number, and rows with non-positive ids, which the index should not see.

The hard case is files that already hold duplicates: creating the index would simply fail on them. I could delete the duplicates or merge them, but that throws away data the user may still need. Checking only in the saving code is also not enough, because other writers would still get through. Instead, I first query every purchase that has an earlier row, by id, with the same seller and number. I put those ids into the index's WHERE clause as `ID_Faktury NOT IN (...)`. The earliest copy of each duplicate group stays indexed, so a new copy is still refused. Deleting a kept duplicate frees nothing, because the first one still holds the key.

The error translation needs a readable message for `UNIQUE constraint failed: Faktury.Sprz_NIP`. The test should build a version-4 file with three purchases FZ/1 from one seller, one from another, and an FS row with the same number. After opening, all five rows should remain. New FZ/1 purchases from either seller should be refused, while FZ/2 is accepted. Deleting a kept duplicate should still leave a third copy refused.